The test meant to check that a control message is rejected when its bytes are cut one short truncates the whole error-queue buffer by one byte. It should cut the first message one byte below its own declared length, so the test pins down that boundary. A failure should also say which fixture case failed.

Today the check takes the full buffer returned by f.recvErr(f.timeExceeded()) and truncates it to full.size() - 1. That only exercises the intended boundary if the first control message fills the whole buffer. If the buffer holds more than one cmsg, or trailing alignment padding, dropping the last byte may damage a later message or only padding. The first message would stay whole, and the check would not test what its name claims. The real boundary is the first header's own cmsg_len.

I'll copy a cmsghdr out of full.data() with std::memcpy, since the byte buffer may not be aligned for a direct cast. Then I'll truncate to header.cmsg_len - 1, so the first message ends exactly one byte short of its declared length, and error(...) must still return false. I'll stream f.label into the expectation so a failure names the fixture case. The rawRecvErr cases and the wrap-around check further down are unaffected.